Chainage labels such as "K12+345.6" are rebuilt for every row of the result grids. Each label today is pieced together from several separate temporary strings, and that per-row overhead adds up when large tables are filled. The labels should be produced with far less string churn, while the text itself stays exactly the same.

At present KilometreText builds "K" + GeneralText(km) + "+" as one QString. ChainageText then appends either "000" or a second GeneralText for the metres, and ElementChainageText does the same. Every label therefore makes at least one intermediate QString from number conversion plus the concatenation results. The numbers module now offers GeneralChars, which keeps the digits in place as Latin-1 characters and exposes them through View(). So I can pass the metres text into KilometreText and join everything with QStringBuilder's % operator. The whole label is then allocated once. That means the metres part has to be an argument instead of something appended afterwards, and KilometreText takes a QLatin1String. The "000" case becomes a QLatin1String literal.

The temporaries returned by GeneralChars live until the end of the full expression at the call site. Because the % expression is evaluated inside KilometreText during that call, the views stay valid. The exact-zero tolerance branch and the MetresPart rounding are unchanged. A test should pin exact output for whole, fractional and zero-metre chainages, and for negative kilometres, against the old strings.